The GUI tests for the search-by-name dialog, the search-by-number dialog, the student editor and the student list all hang off shared process-wide test globals: a global school key and a global in-memory student table. Every test constructs its dialog from that global key and pokes cells straight into the global table. This ties every test to one global fixture object. It also makes the tests break or mislead whenever the way a school is opened changes. I want these tests to get their school and student table through the shared test support, so no test names the globals directly.

Right now every test in this file builds its dialog as CSearchByName dlg(g_testKey). It covers opening on the first category, refilling the majors, the maximised layout, the ordered checks, exact-name search and the saved edit. The sibling test files do the same with CSearchInfo, CFoundRecordList and ModifyStudentRow, and they write cells through g_memStudents. Those are the two globals I want to stop naming from test bodies. The plan is for tests to ask the test support for the school, via TestSchool(), and for its student table, via TestStudents(). Code-only and password-only call sites use kTestCode and kTestPassword. The main-dialog helper derives from TestSchoolMainDialog instead of CLoggedInMainDialog.

For this file the change is mechanical. Each construction becomes CSearchByName dlg(TestSchool()). I am keeping AddStudent, Choose, Search and MessageRecorder as they are. One thing I still need to check is how CSearchByName takes its argument. If it stores a reference and TestSchool() hands back a temporary, the dialog would outlive the object. So TestSchool() should probably return a reference to a fixture-owned school that lives for the whole test. Stored rows that AddStudent writes must also land in the same table the dialog reads. Otherwise checksRunInOrder and findsByExactNameAndMajorCode would see an empty table.

I am not changing any assertions: the 88 categories, the first category 哲学类, the 7 majors under 数学类, and the message counts all stay the same. If the fixture is wired correctly, the existing expectations pass untouched, and that is the real test of the refactor. The save check in changedRecordStaysListedAndIsSaved matters most, because it shows that the dialog writes through the same school the fixture inspects.